Checking an MD2 model's frames for out-of-range normal indices is slower than it needs to be. Each vertex's normal byte goes through a cursor that seeks and then reads a byte, with bounds checks that duplicate ones already made. Large models are validated often, so the per-frame vertex scan should be a plain tight loop. Its results and error messages for out-of-range normals must stay the same.

Right now `Problem` builds a `Cursor` over the whole file. For every frame and every vertex it computes `vertexBase + 4*v + 3`, seeks there and reads one `U8`. If either step fails it reports that the frame "runs past the end of the file". That failure can't actually happen. By this point `Section` has already confirmed the frames section lies inside the file, and the frame size is bounded earlier in the function. That means each frame's header plus `vertexCount` four-byte vertices falls within the section. The per-byte seek and read is pure overhead in the innermost loop.

So I'll compute a raw pointer to each frame's vertex array once and index `vertices[4*v + 3]` directly. I'll drop the dead "runs past the end" message. I'll keep the comment stating the invariant, so anyone loosening the earlier checks knows this loop depends on them. The loader probably gets the same treatment and relies on this validation having run first; that still needs a look. Tests should keep pinning the exact message for an out-of-range normal index, including on the last vertex of the last frame. They should also cover truncated files, which must be rejected by the section checks before this loop is reached.